The projector simulator can already hang up, drop bytes, delay or garble answers, and so on, but it cannot yet reproduce several real-world failures. It cannot send answer bytes slowly, one after another. It cannot cut the line mid-write the way a USB adapter does when it is pulled out. It cannot let a line come back afterwards with the projector still holding its state. Every fault also hits every command from the first one on. I want these faults available, and I want to limit the faults to a window of commands, so the program's recovery paths can be tested realistically.

Today the simulator counts commands in `commands_` and answers in `answers_`, and every option in `SimulatorOptions` applies from the very first command. `silent` returns early in both `HandleCommand` and `HandleBlock`. `InjectError` checks `errEvery` and related options unconditionally. `SendAnswer` applies `longEvery`, splitting and delay to every answer. `HungUp()` is the only way the line ends, and it ends for good. `Queue` spaces bytes only by `lastOut_` and, with `wireTime`, by the byte time, so an answer normally leaves in one burst.

The first need is a fault window. I'm adding a private `FaultsActive()` that is true while `commands_ >= faultsFrom`. When `faultsFor` is positive, the window also requires `commands_ < faultsFrom + faultsFor`. Because `commands_` is incremented before the command is handled, `faultsFrom = 1` means the first command is already disturbed, which matches the default. Gamma blocks probably count too, and the help text should say so. Rather than guarding each fault separately, I gate `InjectError` once at its top. I also add the check to the two `silent` early returns. In `SendAnswer`, if faults are inactive, I log and queue the answer plainly with no gap and skip the rest. That keeps the window in one place and leaves the clean path free of `longEvery`, noise, splitting and delay. Hang-up and unplug deliberately stay outside the window, because they are about the line, not about answers.

The slow-byte fault needs `Queue` to know a per-byte gap. I'm changing its signature to take `gap`. Each byte after the first in a call waits at least `lastOut_ + gap`. The first byte still starts at `max(at, lastOut_)`, so an answer that starts later than the last output isn't pushed back further. Wire time is still added on top. With split answers, both halves pass `options_.byteGap`. The second half's first byte is not itself spaced by the gap, but `splitGap` already governs that point. The clean path passes 0.

Unplugging is counted on input. `bytesIn_` grows by `size` after the rate check in `Receive` returns early on a mismatch, so only bytes received at the projector's rate count. `Unplugged()` compares against `unplugAfterBytes`. `BytesBeforeUnplug()` gives the remaining count, clamped at zero with `std::min`, and nothing when the option is 0. The runner needs that value to close the terminal exactly when N bytes have arrived, dropping the rest of a write.

`ComeBack()` models a new terminal. It logs the event and clears `hangUpAfter` and `unplugAfterBytes` so the line is never cut again. It also drops everything in flight: `received_`, `outgoing_`, `command_`, `block_`, and `blockTable_` reset to -1. It keeps `values_` and the gamma tables. I leave the counters alone, so the fault window keeps counting across the reconnect. Outside this class, the option struct, the header declarations, argument parsing for the new flags, help text, and a reopen-and-relink path in the runner all have to follow.

Tests should pin down several things. `faultsFrom = 2` with `faultsFor = 1` disturbs exactly the second command and answers the first and third cleanly. `silent` inside the window swallows the command, and outside it the command is answered. `byteGap` spaces consecutive answer bytes by at least the gap. `Unplugged()` becomes true exactly at the Nth byte, and `BytesBeforeUnplug()` counts down to zero and stays there. After `ComeBack()`, stored values survive, pending output is gone, and neither `HungUp()` nor `Unplugged()` fires again.